Entering zero copper thickness in the microstrip dispersion model, for example 0 + 0 mils on the effective-permittivity page, raises a division-by-zero error box. Bare zero copper is the valid thin-conductor limit, so it should solve quietly and give results consistent with a vanishingly thin strip.

In MicrostripDispersionModel the thickness-corrected width ratio u1 divides 10.8731272 by tr, which is probably the thickness over the height. With t = 0 that checked Div throws ZeroDivideError, and the caller shows an error box. The correction is tr/π · ln(1 + 10.87/tr · th²). As tr goes to 0 it behaves like t ln t, which tends to 0. So the true value at zero thickness is simply u1 = u. Because ur is built from u1 − u, it also collapses to u.

I will special-case tr == 0 to return u rather than clamp t to a tiny epsilon or catch the exception. This gives the exact limit and no spurious math report, and other thicknesses keep their current formula. The header comment needs to change to allow t >= 0, leaving h = 0 as the only division-by-zero case.

Tests should check several things at several frequencies:
- u1 and ur equal w/h.
- eef and zo are finite and within 1e-6 of the t = 1e-12 result.
- z0 is higher than with 2.1-mil copper.
- No math error is reported.

A page test should pin that zero typed copper shows eef 3.1698 and no message.